The shell only knows that a correction finished by how the engine's status text is worded, so changing that wording silently breaks the held completion message. Its run state is also spread over several loose flags. Completion should be recognised explicitly and the run's state should stay consistent.

Today Veltranor tracks a run with separate booleans: announced_ for set-up, donePending_ until the engine's done, engineTextsMuted_ after a Stop, and tearingDown_ for a linearity run's tear-down. idleUpdate skips a tick on running_ || donePending_. The constant kCompleted is probably compared with the incoming status text so that the completion text goes into heldCompletion_ until the closing requests reach the processor. That ties behaviour to a literal string that Calibrator::calibrateSteps also writes. The flags can also pair up in ways no real run allows.

I'll have Calibrator emit a correctionCompleted signal just after it sets "Correction completed without error". I'll connect it in the constructor to a handler that marks the next text as the one to hold. That beats keeping the string compare, because the engine states the fact directly. The flags become one RunPhase: Idle, SettingUp, Running, Ending, Restoring. donePending() and ending() are derived from it, and idleUpdate calls donePending() instead of reading the field. Every former use has to move, including setRunning, announceRun_, endSetUpRefusal_, restoreAfterStop_ and emitTaskStart_. A Stop during set-up returns to Idle. A Stop while Running moves to Ending, which mutes the engine's texts. The signal must arrive before the status text, which probably holds for direct connections but needs a check. Tests should pin down three things: the completion text is held until the closing requests have been sent, a cancelled or failed run's text is not held, and idle ticks are skipped while Ending.